The ventricles always share a shortening fibre's volume-keeping stretch equally between the two cross-fibre directions, so a contracting wall gets thinner than it should and ejects too little, especially on a coarse heart mesh. I need a per-project setting that controls how that stretch is split between the in-wall and through-wall directions of the ventricles. The atria keep the equal split. It must be saved with the project and must take part in undo and redo. The default must reproduce today's results exactly, bit for bit, so existing projects are unchanged.

In the model update, both the ventricle and the atrium global factors come from globalFactors. It evaluates the chart and holds c at the smallest usable fibre factor through usableFibreFactor. It then returns (c, 1/sqrt c, 1/sqrt c). tableFactors falls back to the same equal split whenever a table entry is out of range or not finite. So even if buildTables fills the ventricular table with a different split, any clamped entry or global-factor path would still return the equal split. The ventricles would then be inconsistent with their own table.

The split is now defined once, in ventricularFactors(c, k). When k equals kDefaultCrossFibreExponent it uses exactly the old operations. Otherwise it puts c^k in the in-wall component (z) and 1/(c·c^k) across the wall (y), so the product stays 1. I'll route both fallbacks here through it. globalFactors and tableFactors each gain a parameter k. The caller passes e.m_crossFibreExponent for the ventricle and kDefaultCrossFibreExponent for the atrium. In the per-vertex loop the choice follows isVentricle, matching which table is read. I could have inlined the pow in this file, but that would duplicate the formula in buildTables. Duplication risks a drift that a bitwise test would catch only at the default.

Edge cases: the fallback feeds ventricularFactors with a c that usableFibreFactor has already made usable, so c^k stays finite for the exponents in question. Entries that pass the range and finiteness check are still returned as stored. That is fine as long as buildTables used the same k, which probably holds once the exponent lives in the excitation and the tables are rebuilt whenever it changes. I should check that undo and project loading rebuild the tables after setting the exponent. The project file also has to read and write the exponent, likely as a #CrossFibreExponent line.

Tests should pin down three things. First, the default reproduces the old table bits exactly. Second, for other exponents the product of the factors stays at 1 and z equals c^k. Third, the atrial table is unchanged for any exponent. An undo/redo round trip should return the exponent and a table entry consistent with ventricularFactors.